In the hostile-page test, the escaped page title is stored in a local variable that is used only once, right where the page body is built. Tidy this so the escaping happens inline where the HTML is assembled. Test behaviour should stay exactly the same.

The test `titleAndAddressAreReadAsTheyAreAndNeverSentBackAsScript` builds a hostile title made of a marker, quotes, a closing title tag, a script tag, a backslash, bidi control characters and a newline. It then stores `title.toHtmlEscaped()` in `title_html` and uses that value exactly once, inside the byte string passed to `h.server.setPage`. The variable adds a name without adding meaning. It also sits next to `title`, so a later edit could easily mix up the escaped and raw forms when the test compares what the page reports.

I'll drop the local and call `title.toHtmlEscaped().toUtf8()` directly in the concatenation. The bytes served for `/hostile.html` stay identical, and the raw `title` is still what later assertions compare against. Nothing else in the test has to change. The existing assertions already pin down the behaviour, so no new test is needed. I only need to confirm the test still passes unchanged.